A bitmap whose requested size is enormous, such as one declared by a hostile picture at 65535 x 65535, now asks the system for gigabytes. Whether it fails depends on the machine. When such a resize fails, the bitmap is also left with its width, height and format changed but no matching image. Oversized requests should fail at once with the same out-of-resources error everywhere. A refused resize should leave the bitmap exactly as it was.

Right now TBitmap::Allocate writes pixelFormat_, width_ and height_ before it builds the QImage. Only afterwards does it throw EOutOfResources if the image comes back null. A failed allocation therefore leaves the recorded size out of step with image_. There is also no upper bound, so a 65535 x 65535 request really reaches QImage. That may succeed, fail, or take the machine's memory, depending on the host. I want a fixed ceiling in bytes, MaxBitmapBytes, declared next to TBitmap. The check has to come before any allocation. I compute the row size the way QImage stores it, with bits per pixel taken from the Qt pixel format and rows padded to 32 bits, and I do the arithmetic in int64_t so the row size cannot overflow. Rows times height is then compared against the limit.

To keep a refused call harmless, I build the new image in a local. The members and image_ are assigned only once that build has succeeded. Zero or negative sizes still give an empty image. The GIF composite code probably relied on large screens throwing, so it has to scale down instead. Tests should check that pfDevice, pf8bit and pf24bit sizes past the limit throw. They should also check that SetSize on an existing bitmap, when refused, keeps its dimensions, its image size and a pixel that was already set.